The graph window's acoustic figures (Leq, L10, L50, L90) need subset 0's levels with every non-reading excluded. Today it is unclear where that filtering lives. Points not yet recorded, carrying the null value, or never written should be left out consistently. A chart without subsets should give no readings.

The statistics header already holds pure helpers such as nearestPoint, cursorLineLabel and pointerReadout. The graph window is being split into separate panels and a tool bar, so the step that picks readings out of the chart belongs among those helpers. Keeping it beside them lets it be tested without building a window. I'll give it a ChartData reference and the null value. It returns one float per point of subset 0, so the indices still line up with the time array. Each non-reading becomes a quiet NaN, which keeps the points in place rather than dropping them. A point counts as no reading when its x is 0 (not yet recorded), its y is not finite (never written), or its y equals nullValue.

A forward declaration of ChartData is enough in the header. The source file needs the ChartData include and <limits>. With zero subsets, or a point count of zero or less, the result is empty, and it must not read xArray(0). Tests should cover these cases:
- each of the three non-reading kinds becomes NaN;
- valid levels pass through unchanged;
- the output length equals Points();
- zero subsets gives an empty vector.

Callers such as updateAcousticStatistics probably need a look to confirm they skip NaN entries.